The font manager gives users no way to find duplicate fonts from the main window. A Find Duplicates command is wanted under the View menu. It should open a dialog where duplicates can be reviewed and removed. When the dialog closes, the installed and source panes should show the current state, with no stale rows for fonts that were deleted.

Today WFontMgrDlg::OnCommand switches on the MenuAction that RouteMenuCommand returns, and handles entries such as About. There is no route for a duplicates command, so I add a FindDuplicates value to the enum and map ID_VIEW_FIND_DUPLICATES to it. The dialog handler is a new member, FindDuplicates. The duplicate-finding logic itself probably lives in shared code, since the info tool also calls a FindDuplicates over a folder. That leaves the window responsible only for hosting WDuplicatesDlg.

The main risk is that the dialog's batches delete font files the panes are currently listing. So before opening it I call EmptyPane on m_pPerm, m_pTemp and m_pSource, which means no row can refer to a removed font. I scope the dialog so it is destroyed before anything is refilled. Afterwards I cannot know whether anything was deleted, so I set m_bFontsChanged unconditionally and reuse OnActivateApp, which rebuilds the installed panes when fonts have changed. That is simpler than having the dialog report what it changed. The source pane needs a RescanSourceFolder on m_strLastFolder followed by RefillPane. A test should check that the panes are empty while the dialog runs and that they reflect the deletions once it closes, including when nothing was removed.